The test that checks two threads looking up the same name share one answer is flaky. It counts every by-name lookup the fake resolver sees, so lookups made by other threads at any moment, such as the blacklist retrying names that earlier tests left failing, break the "exactly one more call" check. Repeated runs in one process can also find the name already cached. The test should count only the lookups of its own name and should still hold when it is run repeatedly.

Right now the test reads `fake.byname_calls` before starting and expects it to be exactly `before + 1` at the end. That counter is global to the fake and is bumped by every `byname` call from any thread. Other threads can look up names at any time, for example the blacklist's retries of failing keys, so the delta is not reliable. There is a second problem. The name "shared.example" is fixed, so on a second run of the test in the same process, such as with repeat, the answer is probably already cached and neither thread would call the resolver.

The fix is to have the fake keep a per-name tally. It does this under its existing `mu_`, before `wait_if_held`, so a held lookup is already counted. The test asks for `byname_calls_for(name) == 1`. The test also builds a fresh name per run from a static counter, so each run starts uncached with a zero tally.

Holding the blacklist task, as the socket test does, would also silence the retries. That approach only covers the one thread I already know about, so counting per name is more robust. The test should still pin down that both threads get the same non-null entry and that the fake saw exactly one lookup of that name.